When a verification's summoners arrive, each summoner's name becomes the contact's nickname as it is. A name with a direction override or invisible tag characters can read as a different name in the list. Such a name should be left out, so the contact is shown by its key, as already happens for invitations. Ordinary names like "Sam" should still be kept.

Invitations now go through a name check. The link tests reject tag letters above U+FFFF, line separators and the Hangul filler, and invitations from polling or the contact list with such names come in pending under the key with no nickname. `receiveSummoners` probably still writes the summoner's name straight into the contact's nickname. A summoner named with U+202E before "gnp.exe", or "Sam" plus an invisible tag, would then be listed under a name that reads as another. I want summoners to go through the same check invitations use, not a second copy that could drift. The summoner should still become a contact, but without a nickname, so `displayName()` falls back to the public key.

Tag characters above U+FFFF are a trap. They are surrogate pairs in a QString, so a test that looks at one UTF-16 unit at a time would pass them. The test should cover the override case and a trailing tag, and check that each contact exists with nickname `std::nullopt` and `displayName()` equal to the key. A plain "Sam" must keep its nickname. The batch should still post `kDidReceiveInvitations` once, so leaving a name out does not drop the summoner or the notice.